The import tests have no way to produce an SCP-ECG file whose layout is intact but whose CRCs fail. Reader, CLI and UI tests need such files to check that CRC mismatches are detected and reported in the right order, for Type B, D 1.2 and D SpO2 files.

The test utility namespace importtest can already rebuild a manifest file from changed content. It can also write bytes to disk. What it lacks is a helper that damages an existing file's bytes in a controlled way. The damage must leave every section in its place, so that only a CRC check fails and not the layout check. I want one function that takes the file bytes and whether the file is Type B. It flips a single bit at a chosen spot: a sample byte in the rhythm section, the rhythm section's CRC field, the file CRC field at offset 0, or the heart-rate byte in the manufacturer section. Flipping bit 0 keeps the file's length unchanged.

The offsets come from storagegen::scpOffsetsOf. The manufacturer byte sits at a different place in Type B than in Type D, so typeB picks between 19 and 16. The sample byte lies past the section header, at the high byte of sample word 50. An optional flag calls storagegen::refreshFileCrc, so a test can leave only the section CRC failing. Tests should confirm that check() still passes, and that crcFaults() lists the file CRC and then section 6 or 9, in file order, as each case expects.